Some test and fuzzing sources have drifted from the project's automatic formatting style. In the character-matrix tests, a loop header over refused sizes and the table of wrong-kind accessor uses are laid out differently from what the formatter produces. A long switch case in the fuzzer also runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In SizesOutsideTheirRangesAreRefused, the range-for over the pairs {-1, 1}, {max_ntax + 1, 1}, {1, -1} and {1, max_nchar + 1} breaks inside the braced vector, leaving the initializer on a deeply indented continuation line. In ValuesOfAnotherKindAreRefused, the uses vector pairs each kind flag (q, d or c) with a lambda that calls quant, set_quant, discr_row, count and so on. It is aligned in two columns, but the right column is padded further than the longest left entry needs. Neither layout is what the formatter gives now, so each run would rewrite them. I plan to take the formatter's layout as it is rather than tune its settings around a couple of lines. For the loop, the break goes after the colon and the whole vector sits on one line. For the table, the padding shrinks to the widest left entry. The lone count_row entry and the trailing comma stay as they are.

The same pass touches the fuzzer. There, the DISCR case that calls set_discr with 'a' + in.next() % 4 on one line is too long, so its call and break move onto their own lines. The QUANT case stays on one line.

Nothing here should change meaning. The same size pairs are still expected to throw range_error with the ntax x nchar message. The uses table keeps its order, which matters because the loop walks it by index u. The fuzzer writes the same values. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.